When a saved project is reopened and some sample files named by the slot tables are missing or cannot be read, the plugin gives no sign of it. Those cells look like ordinary cells. Auditioning one plays a neighbouring cell's sample. Switching to auto mode or changing the priority re-arranges the table and drops these cells, so their place is lost. The user should be told which files did not load and why. Such cells should stay where they were through re-arrangements, and auditioning them should play nothing.

Today `playablePosition` returns the cell's position among the playable cells of its layer, or its row when the cell cannot play. A cell whose file failed to load counts as non-playable, so it gets its row back. `requestAudition` then sends that row to the audio thread as an index, and the audio thread plays whichever playable sample sits at that index, which belongs to another cell. I'll make `playablePosition` return -1 for cells whose `isUnloaded()` is true and have `requestAudition` return early on a negative index. I prefer this to adding a separate query, because it keeps the check inside the same mutex-guarded lookup.

In `setMode` to auto and in `setPriority`, `arrangeBinIntoMatrix` builds a fresh table from the playable cells, so unloaded entries vanish. Afterwards I'll put them back with a helper, `putBackUnloadedCells`, that fills their old position in the arranged table when it is free and otherwise the first free cell. The tables hold at most 60 cells, so there is always room. I'll update the header comments of `setMode` and `setPriority` to say this.

To report the failures, the bank needs `getUnloadedFiles()`. It walks the current tables of all four slots, starting with the active slot so that the first path named comes from the slot the user is looking at. It counts each file once using `isSameFile`, splits the count into missing and unreadable, and keeps the first path. The processor interface exposes this along with a notice counter, so the editor can show a message on open and after each restore. `getSelectedFiles` should list only files that loaded.

Tests should check that:
- `playablePosition` returns -1 for an unloaded cell;
- an audition of an unloaded cell is not queued;
- unloaded cells keep their place through mode and priority changes;
- the counts do not include duplicates across slots.